When the print server takes connections but never answers, the Print dialog hangs. It asks for the default queue on a connection that gives up, but it then lists printers through Qt's print support, and that waits on the silent server for minutes. The dialog should instead open within the bound, still offering the print-to-file entries, and say which print server did not answer.

Today the answers cache holds the default queue, what was said about it, the link, and the silence sentence. The dialog takes `CupsDefaultQueue()` from this cache and then calls `QPrinterInfo::availablePrinterNames()` for the list. That call goes through Qt on a connection of its own, which never gives up, so a stalled scheduler holds the dialog. Putting the lookup on a thread would not help, because the list would still never arrive. I'll have the list asked through the same `Link()`, with `cupsGetDests2` run inside `link->Ask`. Each entry is named through `QueueName`, so instances come out as "name/instance" the way other clients list them.

I'll cache the result in the answer list next to the default queue, and clear it where the rest is cleared. That way one dialog asks only once. If `NoteSilence` records silence, a list the server stopped giving halfway is discarded and stays empty, but the dests are still freed. When there is no link, or no http, the result is an empty list. In the dialog I'll drop the QPrinterInfo include and show `CupsServerSilence()` in a label. A test with a server that stalls should pin down three things: the dialog opens within the bound, its list holds only the file entries, and its label names the server. A second test should check that a normal scheduler's queues still appear and that the queue of the last job is preselected.